The struct describing each workbench command, with its name, id, argument bounds, forms and master-file effect, should be called CommandEntry rather than CommandSpec. It is one row of the command table, not a specification. Every user of the type should follow the new name, and behaviour should stay the same.

Today the header declares a CommandSpec struct. CommandTable returns a vector of them, and FindCommand, PageArgs and Usage all take or return that type. The reference-guard test looks up each command with FindCommand and keeps the result in a local named spec. It then branches on changesMaster: with MasterChange::None it expects exit code 0, and otherwise exit code 1 plus, for Guarded, the "reference attachment" error line. The type is really a table entry, so I am renaming it to CommandEntry in the header and in the table's definition. I am not adding an alias, because a leftover alias would keep the old name alive.

The test never names the type, since it uses auto. So it compiles either way, and only the variable name spec is stale. I am renaming that local to entry so the wording matches. The test's assertions and expected messages stay exactly as they are. Other users of CommandSpec across the project probably exist, such as help or page handling, and they still need a look. The compiler will flag any I miss.